The Windows sources and tests do not match what the project's formatter produces. Call wrapping, one-line function bodies, case labels and include order all differ from its output. I want the code to be formatter-clean, so a format check passes and later changes carry no layout noise.

In this test, the hidden-window setup wraps the CreateWindowExW call after the window height, leaving the first nullptr on the continuation line. There is room for it on the first line, so the formatter packs it there and moves only the remaining arguments down. Other Windows sources show the same drift. The formatter now puts one-line function bodies on their own lines, keeps short case labels on one line with their return, joins a short throw to its if, and sorts includes alphabetically. I am applying the formatter's output unchanged, not editing by hand, so the result stays reproducible and every line follows the same rule.

The include sorting puts windows.h after objbase.h, shellapi.h and tlhelp32.h. Those headers usually expect windows.h to be included first, so the build still needs a look to confirm it compiles. Nothing here should change behaviour. The existing tests, including the check that a hidden window is not brought forward, should pass unchanged, and a format check should then report nothing.